The attention step of the LLM engine is slower than it needs to be, most of all on AVX2. Each chunk of keys is scored, softmaxed and weighted into the output with overheads that do not depend on the data: masking work even when no key in the chunk needs masking, a horizontal sum per vector, and an output loop whose width is only known at run time. AVX2 also shares each key/value load across fewer rows than its registers could hold. I want attention to run faster on every instruction set, with results that still match the exact reference within the usual tolerance.

Today `attendChunk` takes `Rows` query rows that meet one chunk of keys. For each row it scores the keys, masks the keys past the row's position to minus infinity, rescales the running output when the largest score grows, and turns the scores into weights. It then adds the weighted values into `row.out`, four output vectors at a time. How many rows share a chunk comes from `rowsPerStep = max(1, 8 / chunkVectors)`. The comment gives four rows for AVX-512 and two for AVX2.

I see three costs that have nothing to do with the data. First, the masking loop walks every lane of every score vector, even when `seen[r]` covers the whole chunk and nothing can be masked. Second, the exponential loop calls `sumOf` on each vector, so every vector pays a horizontal reduction. Third, the output loop declares `sums[Rows][outVectors]` but bounds its inner loop by a run-time `width`. That probably stops the compiler from unrolling it and keeping the sums in registers, and it pays to zero-fill lanes it never uses. On top of that, two rows on AVX2 leave registers idle. With sixteen ymm registers, three rows times four output vectors is twelve sums, plus one loaded value and one broadcast weight. That is fourteen registers and still fits, and it gives enough independent multiply-adds to keep both FMA ports busy.

So I make four changes. I set `rowsPerStep` to 3 when `lanes == 8` and keep the old formula for the other instruction sets. I compute a `masked` flag from `seen[r] < keysPerChunk` and skip the lane loop when it is false. I add the exponentials into one vector and reduce it once per row per chunk. I move the output accumulation into a helper templated on both `Rows` and `Width`: it runs with width four while four vectors remain, then with width one for the tail. I could have kept the run-time width and leaned on the zero padding, but the compiler only sees a width it can unroll when the width is fixed at compile time. A width-one tail costs little, since the tail is at most three vectors.

There are edge cases to keep in mind. When `dimVectors` is below four, only the width-one path runs, and it must still cover every vector; the `v0 < dimVectors` loop does that. Reducing the total once per chunk changes the order of the float additions, so results can move in the last bits. The tests have to compare within a tolerance, not bit for bit. Rows whose `seen` covers the chunk lose no masking, because that check is exactly the condition under which some lane index could reach `seen[r]`.

Outside this function, the caller that groups rows by `rowsPerStep` probably assumed a power of two on AVX2. I need to check how `attendBlock` handles a final group of fewer than three rows, and that `attendChunk` is instantiated for every `Rows` value it can receive.

Tests should cover these paths. They need output dimensions that are not a multiple of four vectors, so the tail path runs. They need row counts that leave remainders after groups of three. They need positions where a chunk is both partly and fully visible. All results must be checked against the exact attention on each kernel set the processor runs. The matrix-kernel tests are being widened to larger shapes at the same time, which fits with speed work elsewhere in the kernels.